The x86 kernel tables each write out the same product cache blocks (256, 192, 1024, 64) and the row-update block (192) as literal numbers. Retuning them means editing every table and risks the tables drifting apart. Each value should be set once and shared by all the x86 tables.

Right now override_avx2 calls gemm::set_product<gemm::tile6x8> with the literal blocks 256, 192, 1024, 64, and set_rm_update_avx2 passes 192 to rmd::set_rm_update<rm68::tile>. The same numbers also appear in set_simd_kernels and in override_avx512_256. Nothing ties these copies together, so a retune of kc or mc on one instruction set can quietly miss the others. I'll put the blocks in a single struct next to set_simd_kernels: kc, mc, nc, nb for the product and rm_update for the row update. Each call site but set_rm_update_avx2 then takes them through a local alias, cb. The direct-product thresholds (56³ here, 64³ for avx512_256) stay literal and per table, because each is measured separately and they really do differ.

The values don't change, so behaviour stays the same. A test should check that the avx2 and avx512_256 tables still record blocks 256/192/1024/64 and row-update block 192. Any other x86 override that repeats these literals still needs a look.